Reading a stream made of many small records, such as a prepared-report file, costs one read of the underlying stream per small request, which is slow on files. What is wanted is a way to read such a stream through a buffer, so that many small reads cost few reads of the underlying stream. It should be read-only, start from where that stream currently stands, and keep the usual end-of-data behaviour.

Today the stream header has TStream with its raising buffer routines, memory streams and TFileStream. Nothing sits between a caller doing byte-sized reads and the file, so every small read goes to the source. I'll add a reader derived from TStream that wraps another stream by reference. It takes the source's current position as its origin and the remaining size, clamped at zero, as its own size, both fixed at construction. It refills a buffer the size of kCopyChunk, which the header describes as 64 KB. Each refill sets the source's position first, so seeking anywhere within the size works. A seek backwards before the buffer then simply causes a refill. Positions are relative, and Seek reuses SeekTarget against the fixed size. Write returns 0, so WriteBuffer raises. A Read past the end, or a failed fill, stops short, so ReadBuffer raises EReadError.

A test should start the source at a nonzero position and check Size and Position. It should read a large source byte by byte with only a handful of source reads, seek back, read across two fillings, seek from the end, and check that both reading past the end and writing throw.